The extended-precision arithmetic has no single home. The fuzz target for number text and several calculation files each declare their own local alias for long double and use it for constants, intermediates and casts. Because of this, the working precision is restated in many places, and it can drift if one file ever gets changed. I want every one of these places, the fuzz checks included, to name one shared project-wide extended-precision type, with the current precision and results kept as they are. That lets the precision be audited or adjusted in a single place.

In this fuzz file a file-local alias `L` for long double sits in the anonymous namespace. It types `kFirstOverflowing`, the parameter of `CheckFormatted`, the read-back value `r` from `std::strtold`, and the three casts in `FuzzNumberText` that form the product, quotient and sum of two doubles in extended precision before formatting. The calculation files repeat the same pattern: Interpolate, the DQE handler, the added-filtration handler and the spectrum synthesis each define `using L = long double`. The problem is duplication. Nothing stops one file from drifting to a different width, and a reader has to check each alias separately.

I plan to include a shared header, numeric/wide_real.h, that provides a `WideReal` type, and to replace every `L` with it. I'll drop the local aliases rather than redefine `L` in terms of the new name. Keeping `L` would leave a second spelling around, and a one-letter name is opaque. The header should make `WideReal` exactly long double. If it did not, `std::strtold`'s result, the `L`-suffixed literals such as `0x1.fffffffffffff8p+1023L` and `5.001e-15L`, and the tolerance comments about reading back in extended precision would quietly change meaning. It also has to work in `constexpr` declarations and with `std::fabs` and `std::exp` overloads.

The other files change alongside this one. Their handlers also move from `Form&` to `const CalcContext&`, but that doesn't touch the fuzz file. For testing, the fuzz target should behave identically. The same inputs should give the same `FloatToText` output, and the same rounding and notation checks should pass. A static assertion that `WideReal` is long double would pin down the intent most directly, and existing calculation outputs should stay bit-for-bit unchanged.